When the AVX2 MD5 multi-lane path gets only a few messages, most of its eight lanes sit empty. It then runs slower than the SSE2 four-lane path would. Batches of four or fewer messages should not lose speed just because AVX2 is selected.

Today kAvx2x8 points straight at Md5Avx2::Compress. Every batch given to the AVX2 path runs through eight-lane vectors, however many messages are in it. With two messages, six of the eight lanes do no useful work. The comment I'm adding records that two messages in four SSE2 lanes still beat one stream, but in eight AVX2 lanes they do not. Four or fewer messages fill the SSE2 lanes, so SSE2 is the better choice there.

I will add a small wrapper that checks lanes <= 4. If so it calls Md5Sse2::Compress, and otherwise Md5Avx2::Compress. I point kAvx2x8 at that wrapper. Its width of 8 and its last field of 2 stay as they are. The wrapper sits inside the same x86 block, so Md5Sse2 is available wherever it compiles.

Raising the last field instead, as the SHA-1 file does for its AVX2 kernel (moving it from 2 to 3), would probably send small batches to the scalar code rather than to SSE2. That gives up the speed SSE2 still offers for two to four messages.

A test should feed batches of one, two, four, five and eight messages through the AVX2 path and compare each digest with the scalar result. That pins down both sides of the lanes <= 4 boundary.